Test support code is being reorganized. Shared helpers such as the file descriptor wrapper are moving out of the shell area into a common place, and test helpers are being split into focused headers. The panel stack test must keep building and keep checking the saved config file after this reshuffle.

Right now the panel stack test reads the saved config back with test::ReadText. It checks two things: that the file starts with the pty slave path followed by "\r\n", and that it later contains the group id line and a "pump house" entry. With the test helpers being split up, reading a text file belongs in its own support header, and the helper there is called ReadTextFile. So this test needs the "support/text_file.h" include and the new call name. I'll keep the rest of its includes as they are, including "support/pty_pair.h". The alternative is to keep an alias under the old name. That would hide the move and leave two spellings around, so I'd rather update callers directly.

Alongside this, headers that pulled in "shell/unique_fd.h" now have to use "common/unique_fd.h". Other tests that call ReadText probably need the same update, and I'll grep for them. The assertions stay exactly as they are, because they already pin down what matters: CRLF line endings and the saved layout of the config.